On the Keys tab, the status line beside the reset-to-default button runs off the edge of the window when the text is long, for example the Russian messages. It should wrap within the available width so the whole message stays readable, in every language.

Right now DrawKeysTab puts the help or status text on the same line as the default button. When lblKeysMsg is empty it draws ky_lblKeysHelp with ImGui::TextDisabled. Otherwise it draws the message with ImGui::TextColored in an amber color. Neither call wraps, so a long translated string just keeps going past the window's right edge. The cause is the choice of text call, not the layout.

I want to switch to ImGui::TextWrapped and keep the two looks. TextWrapped takes no color, so I push ImGuiCol_Text before it and pop it after. For the help case I use the style's TextDisabled color, and for a message I reuse the same amber ImVec4. That gives one draw path instead of two branches. The push and pop must stay paired on every path. A check should confirm that a long Russian message wraps beside the button and that the colors look the same as before.